Two separate atomic file writers exist, and the one used for the autostart desktop entry does less than the other. It resets an existing entry's mode to 0644, never flushes the folder after the rename, and ignores the old file's owner. One shared writer should serve both cases, so the autostart entry gets the same crash safety while keeping the person's chosen mode.

The login-item header declares its own `writeFileAtomically` returning `rx::Result<bool, std::string>`. Its implementation creates the folder with `makeFolders`, writes through `mkstemp`, always calls `fchmod(fd, 0644)`, syncs and renames. It never flushes the folder, so the rename may not outlast a power cut. It overwrites whatever mode an existing entry had and does not carry over its owner. A second writer, declared beside `validUtf8`, already does the folder flush and owner handling, but only writes private 0600 files in private folders. Besides the flush and the owner, the two differ in mode and folder policy, so I am folding them into one function in the private-files module, taking a small options value: own versus shared, whether an existing file keeps its mode, and private versus ordinary folder creation. Patching the weaker copy would keep two writers that drift apart.

This header then drops the declaration along with its `Result` and `<filesystem>` includes. Callers of both old writers probably need updating to the `std::optional<std::string>` return and to pass the shared options where the autostart entry is written. Tests should check several things. A new shared file is 0644 whatever the umask. A replaced shared file keeps its old mode. An own file is 0600. A missing folder is created under the right policy. On a failure, no temporary file is left behind and the target is untouched.